Three tests in the compressed-FITS test file each spend four lines building a star-field options object: they declare it, then set the width, height and star count one after another. The repetition makes the tests longer, hides the numbers that matter, and invites copy-paste drift as more cases are added. The tests should state the field's dimensions and star count in one readable line, and leave the options unmodifiable after setup. Test behaviour must not change: the same sizes, the same star counts, the same assertions, including the odd 97×61 field used for partial tiles and rows.

Today FpackOfEveryBitpixGivesTheOriginalSamples, ColourPlanesAndTheLoaderThumbnailAndEditorPaths and HostileCompressedFilesAreRefusedWithError1 each declare a mutable StarFieldOptions and assign Width, Height and Stars field by field. They use 97/61/20, 40/30/8 and 64/48/10. Every other field keeps its default. The object is then passed to GenerateStarField or GenerateColourStarField, and o.Width and o.Height are read back for the writers.

I'll add a small file-local helper, SmallField(width, height, stars), next to the existing Fpack helper. It default-constructs the options, sets the three fields and returns the object, so each test becomes a single const initialisation. I prefer this to aggregate or designated initialisers because I don't want to depend on StarFieldOptions' member order or on whether it is an aggregate, and that probably still needs a look. A helper also keeps the defaults of any fields it leaves alone. Making o const is fine, since the tests only read it after setup. The width and height parameters are std::uint32_t. That probably matches the field types, but I should check so the assignment raises no narrowing or sign warnings. Stars is an int.

The "odd sizes: partial last tiles and rows" comment needs to stay on the 97×61 line, because it explains why that size was chosen. The test bodies don't change, and nothing else needs updating. The other tests, such as MultiExtensionFileShowsItsFirstImageHdu, may also build options and could adopt the helper later. No new test is needed. The check is that all three tests still pass with the same dimensions and counts, which shows that the refactor kept the generated fields the same.